Decrypting is reachable two ways. One is the declared DecryptText that takes a PumpPendingEvents. The other is a header template that accepts any callable pump and hands it to the decoder directly. Because of this, the empty-key check is duplicated, an internal helper leaks into the public header, and every includer pulls in the Base64 decoder. I want a single decrypt entry point with the same behaviour, so that callers and the benchmarks exercise one path.

Right now the header declares DecryptText with a PumpPendingEvents parameter. It also defines an inline template overload, constrained to callables that are not PumpPendingEvents, which repeats the readKey().empty() check and calls Base64DecodeLenient with the raw callable. Both paths then go to text_cipher_detail::FinishDecrypt, which has to be public only because the template needs it. That template is also why the header includes base64.h, concepts and type_traits. The main window takes the template path by passing a DecodePump object, and the benchmark carries a separate "ours_by_reference" case just to measure the declared entry point.

I am folding FinishDecrypt back into the one out-of-line DecryptText: check the key, decode with the pump, read the key again, then store and decipher. I am not keeping the template, because that keeps the duplicate and the detail namespace alive. The ordering guarantee stays. Nothing runs between storing lastDecodedBytes and deciphering them, and the second key read may still come back empty or different. The header loses base64.h, so the .cpp must include it, plus utility. Any other includer that relied on the header for Base64 probably needs its own include, and that still needs a look.

The main window passes the pump function instead of DecodePump{}, and the by-reference benchmark goes. Tests should pin down three things. An empty first key gives KeyMissing without decoding. A pump that reenters either operation does not corrupt the result. The batched pump call, ProcessPendingInput with a count, advances the clock counter exactly as the same number of single calls would.